The encoder and the logger each carry their own way of writing to a pipe, FIFO, socket or non-blocking standard output and judging whether the reader is still taking anything. The two copies drift apart and are hard to keep right. The encoder's rule after a stop is also awkward: a write already begun still has to finish within the write limit, or the run fails. The wanted outcome is one shared set of rules for judging a slow reader. After a stop, the encoder should end quietly, whatever the reader does, leaving the reader whole access units that `frames_out()` counts.

Today the encoder writes a stream output through its own `write_stream` loop. That loop sends to a socket without waiting, writes a non-blocking descriptor directly, and writes an inherited blocking descriptor only after poll reports room, at most PIPE_BUF bytes at a time. Between attempts it asks an `orv_stream_reader` fed by an `orv_stream_queue` whether the reader took any of the bytes waiting for it. A `keep_waiting` callback gets the idle time, the blocked time and the bytes done, and decides when to give up. The class keeps `socket_`, `blocks_`, `queue_` and `reader_` for this, plus a `start_reader()` step once `out_fd_` is open. The logger does much the same job for standard output with its own bookkeeping: a `written` counter and a `writing_since` stamp.

The problem is that one idea, judging a reader by what it takes and counting only time on the wait clock, lives in two places with two sets of edge handling. I want a single writer in util/stream_writer.h, with `orv_stream_rules` that both users set up. The encoder then holds one `std::unique_ptr<orv_stream_writer> writer_` in place of the socket, blocking, queue and reader state. `start_reader()` goes away, and so does the file-local `write_stream` with its poll, socket and limits includes. I am choosing this over widening `write_stream`'s callback, because the logger needs the same thing. The logger's console already takes a writer built on its descriptor, and its `progress()` is read by `close_one` as well.

The stop rules change with it, and the header comment has to say so precisely. Before a stop, a reader that takes nothing for the write limit still fails the run with an ERROR line naming the output. After a stop, access units keep going out while the reader takes something. If the reader takes nothing for the stop grace (1 s), an access unit not yet begun is left out. If the reader takes nothing for the write limit, an access unit already begun is left part written. Either way the writing ends quietly and `stopped()` is set. Today a begun write has to finish within the write limit. Now it is cut off, and the reader may hold part of the next unit beyond the whole units `frames_out()` counts. I accept that: once a stop is asked for, a stalled reader should not turn it into a failure.

`kStopGrace` leaves the class, since the grace now belongs to the rules. Anything that referenced `nv_video_enc::kStopGrace`, tests included, still needs a look. The `set_stop_flag` and `stopped()` comments are reworded to point at the rules. `stopped()` now also covers a reader that went away after the stop. I add `told_slow_stop_`, so that a reader which takes only a little and so holds the stop open is reported once, not on every write.

The edge cases to keep are the ones the old loop handled. An inherited blocking pipe must never block for long. A socket must not raise SIGPIPE. EINTR means retry. A reader gone (EPIPE and the like) is a quiet end once the stop has come or is coming through `set_stop_coming`. The time the process spends stopped must not count toward any limit. I probably need to check that the shared writer keeps PIPE_BUF-sized writes on blocking descriptors.

Tests should pin down four cases. A reader that takes nothing before the stop fails with the named ERROR after the write limit. After a stop, a reader that takes nothing makes the encoder end quietly within the grace when no unit has begun, and within the write limit when one has. In both, `frames_out()` equals the whole units the reader got. A slow but steady reader after the stop keeps receiving units instead of being cut off.